The per-slot effect pointers in the insert channel and in the send chain are plain pointers. The user-interface side reassigns them when an effect type is chosen, while the audio thread reads them to render. That is a data race. The handover needs to be well defined, so that the render loop only ever sees either the old effect or a fully prepared new one.

Today `current[slot]` is a raw `Part_c*` array. `doRouteFx` deactivates the old part, writes the new pointer and activates it. Meanwhile `render` (and `rendersNothing` in the send) reads the same array on the audio thread with no synchronisation. Under the memory model that is a race. The audio side could also see the new pointer before the writes that set the part up are visible. I make the array `std::atomic<Part_c*>`. `doRouteFx` will load the old value relaxed, since only that thread writes it, and call `setInactive` on it. It then stores the new part with release. Every reader loads with acquire, and that includes the inline `getCurrentEffect` accessor in both headers. A mutex would block the render thread, so lock-free atomics fit better.

The order matters. The old part is made inactive before the slot names the new one. `setActive` then goes through the local `fx`, not through a re-read of the slot. A null slot still returns nullptr or stops the chain as before. Whether `setInactive` really waits for an in-flight render still needs a look. A test should swap effect types repeatedly while a render thread runs, under a thread sanitiser.